The helper that maps a sockaddr_storage to its socklen_t by family (IPv4, IPv6, otherwise zero) is copied privately into several files: the QXP handler, the IPsec session and the HTTP connection code. Consolidate it into one shared foundation helper so the copies can't drift.

Right now this file keeps its own `lengthOf` in an anonymous namespace. It returns sizeof(sockaddr_in) for AF_INET, sizeof(sockaddr_in6) for AF_INET6, and 0 for anything else. `QxpHandler::init` casts that result to int and passes it to `qxpInit2` together with the gateway address. The IPsec session has an identical `lengthOf`, and the HTTP connection code has the same logic under the name `addrLength`. Three copies of one rule is the problem: an added family or a fix would have to be made three times.

I'll put a single `sockaddrLength` in a foundation header and include it in each file. Each local copy then goes away, and every call site switches to the shared one. That includes the open_socket and getnameinfo paths in the HTTP code, which depend on 0 meaning "unsupported" to return EAFNOSUPPORT or nullptr. The shared version must therefore keep exactly the current results, including 0 for an unknown family. Nothing should change for callers. A small unit test should pin down all three cases: AF_INET gives sizeof(sockaddr_in), AF_INET6 gives sizeof(sockaddr_in6), and an unspecified family gives 0.